The command-line tool refuses network ports: a tcp:HOST:PORT or mbtcp:HOST:PORT port fails with "not supported yet", so nobody can reach meters behind a serial-to-Ethernet gateway without a local COM port. It should accept both kinds (raw RTU over TCP and Modbus TCP) for every command that talks to a device, with adjustable connect and answer time-outs, and the tests should exercise them.

Today use_port recognises tcp: and mbtcp: names through port_name_kind but returns an error for them. It should instead map the name to a com number through modb_serial.network_port_number. A return of 0 means the run has run out of network slots, so I report that as "too many network ports in one run". Every device-facing command (scan, read, program, diff, export, monitor) also needs --connect-timeout and --answer-timeout. I add them with a small helper that inserts both into each command's valued set, which is less error-prone than repeating the two strings six times. run() parses them with parse_int in the range 1..600000, returns bad input on a bad value, and passes them to modb_serial via set_network_timeouts after init_program. The usage text documents the two port forms, the IPv6 bracket syntax and the defaults.

In the CLI test fixture, start_sim needs to be able to open the simulator's TCP gateways. I give it an optional SimGateways pointer that defaults to null, so existing calls keep their plain sim_.start. I also add tcp_rtu() and mbtcp() helpers that build the port names from sim_'s host and port. The bad-input case that expected "not supported yet" has to go. New tests should read, scan and monitor through both gateway kinds, and check that a bad time-out value is refused with exit status 2.